The text report and the SVG picture each spell out their own wording for the MCN verdict, and three places format frame counts with their own copies of the same "1 frame / N frames" code. When one copy changes, the others can drift apart. Both reports should describe an MCN and count frames with one shared wording.

Right now text_report builds the MCN verdict with a chained conditional on v.validity and r.mcn->check_digit_valid, and svg_picture repeats that chain word for word. It covers placeholder, invalid, and then valid with the check digit holding or failing. The text report and the SVG file each define their own counted helper, and the findings code has frames_text, which produces the same output. I'll put one mcn_verdict and one counted next to kind_name, declare them in the shared header with comments that list the outputs, and remove the local copies. Writing mcn_verdict as a switch over code_validity means the compiler can warn if a new validity value ever appears. Only the valid case falls through to the check-digit test.

The frames_text call sites switch to counted(…, "frame", "frames"). The output stays byte-for-byte the same, including the singular form for exactly 1. A test should check all four verdict strings and check counted for 0, 1 and 2.